The main window, and its panel tests, assume the SQL catalogue is already open the moment "Siguiente" is pressed or Return is typed to confirm the connection. Opening the catalogue is now going to finish later rather than inside the click, so these tests would check panels, combo contents and saved rows before the session is ready, and would fail or pass by chance. I want every test that triggers a connection to wait for the catalogue to settle before it looks at anything, so the suite stays deterministic while the window no longer blocks on the server.

Today each main-window test unlocks, clicks cmdSiguiente and then at once inspects the window: that frameConn and cmdSiguiente are hidden, that cbCOM reads "COM 2", that window->session().main can be used for save and delete checks, or that Alt+T opens frameConfig. That only works while the click itself opens the catalogue before it returns. Once the session finishes opening after the click, the first assertion after it races the connection. The keyboard-only test is similar: its type helper sends Return and Space through whatever widget has focus, and some of those keys confirm access or the connection.

I plan to give the tests one shared helper that waits on the session itself until its catalogue has either opened or failed, and to call it right after every action that can start a connection. Waiting on the session is better than switching to QTRY_VERIFY on widget state. A hidden frameConn or an empty message list can already be true before the open has finished, so a retry on those would pass too soon and hide the race. A check on the session says exactly what the test depends on. In keyboardAlonePassesAccessAndConnection I would rather put the wait inside the type lambda than guess which keystroke starts the connection. That only works if the helper returns at once when nothing is pending, so it has to be written that way.

One detail to keep in mind: a QVERIFY inside a lambda or a helper returns only from that lambda. A failed wait still marks the test as failed, but the test goes on to the next keystroke, so later messages may be noise. That is acceptable, since the first failure reported is the real one. The same pattern belongs in every test that drives a connection: the printer, terminal, edit-walk, connection-panel and server-restart tests, and any helper that clicks navigation buttons. The connection panel's check on session().server should become a check on whether the catalogue is open. The server-restart test's expected text, which now names the server that refused the connection, probably needs updating as well.

The tests themselves should confirm that, after the wait, navigation shows one panel at a time, save and delete reach only the scale and proximity lists, each panel refills only its own lists, and Alt letters stay inert while locked but work once unlocked. These should behave as they did when the open was synchronous, which shows the deferred open changes timing only, not results.